Today the only frame-timing output is the plain --stats summary. Benchmark runs need more: per-frame records, a report table and report files that describe the run's environment. A benchmark should also stop by itself after a set number of laps. That way runs can be compared without a person stopping them or copying numbers by hand.

Presentation times frames itself right now. It keeps start_ and last_ steady_clock points and pushes each interval into frameMs_ in afterPresent. statsReport sorts a copy of those intervals to get the median and the 99th percentile. That covers --stats but nothing else. The new report options want full frame records, a description of the run environment and a lap-driven end to the benchmark, so I'm moving the timing into a report::FrameRecorder. It is held as an optional and created only when --stats is on or the report options record frames. It is installed globally so other code can probably add to it, and uninstalled in the destructor. statsReport becomes a thin wrapper over report::frameStatistics fed from the recorder's frameMs, so the printed fields and their format stay the same.

RunEnvironment is queried once, before the first frame is presented, because it needs width and height. Ending the benchmark posts a quit exactly once, on the frame where laps first reaches benchmarkLaps, and only when that count is positive. writeReports returns true when there is nothing to write. Tests should check that statsReport's output is unchanged, that the quit fires once at the lap threshold, and that a run with no recorder writes nothing.